The "save as" dialog offers file types that saving cannot actually write: Icon, Mac OS X Icon, Cursor and GIF are listed, but picking one of them fails to save. The dialog's list of types should offer exactly the formats the picture writer supports, no more and no fewer, so users are never offered a choice that errors out. The two lists should stay in step from now on.

Right now `SavePictureFilters` in the main form builds its filters from its own hard-coded array of eleven description/extension pairs. The picture-file module separately maps an extension to a writer format through its own `Formats` table. That table knows bmp, png, xpm, pbm/pgm/ppm, the jpeg family, tif/tiff and svg, plus an empty extension that falls back to bmp. ico, icns, cur and gif are not in it, so `PictureFormatFor` returns nothing for them and the save fails. The cause is two independent lists. Trimming the dialog's array by hand would fix today's case but would drift again. So I'll keep a single table of description, extensions and writer format in the picture-file module. `PictureFormatFor` will look extensions up in that table, and the dialog will build its filters from it.

Edge cases to keep: a name with no extension must still save as bmp. pgm and ppm must still go to the "pbm" writer, since the symbol is 1-bit anyway. Matching must stay case-insensitive, because the test saves "symbol.PNG".

The save test should pin the new shape. There are 9 filters: the combined Graphic entry, seven formats, and "All files (*.*)". The combined entry runs from "*.bmp … *.ppm *.jpeg" to "*.tif *.tiff *.svg)". Portable PixMap stays at index 4, SVG moves to index 7, and the PNG bytes still come out. The includes also need updating for the headers' new subdirectory paths: Application, RecordingBrowser and ScopedEnv now live under app/ and support/.